When a customer is added with a remark longer than the catalog allows, the add-customer dialog shows only the generic "数据保存错误,请认真检测录入数据的正确性." message, so the user cannot tell what went wrong. The dialog should report the catalog's own limit, e.g. "用户备注最多2000个字!", in place of the generic error. It should also still save a remark that sits exactly at the limit.

Today the add-customer dialog, TAdduser_FOM, handles a failed save with a saveFailed helper kept private in its own source file. The edit dialog, TUPUSER_Dlg, repeats the same logic inline. Both handle a rights refusal (refusedForRight, which gives kNoRight) and otherwise fall back to the generic save error. The reference-list dialog already does more: through textlimit::refusal it reports a remark beyond the catalog's limit. The customer dialogs fall short of that.

Rather than add those checks to each dialog one by one, I am moving saveFailed into the shared customer header, so both customer dialogs call the same function. It covers rights, the remark limit, data in use, and then the generic text. I expect it to follow the same order as TRefList_Dlg::databaseFailed. A test in the add-customer suite should cover this. With 2001 characters of CJK text in Memo1, the only message is "用户备注最多2000个字!", no wa_user row is written and the log stays empty. The test then confirms that exactly 2000 characters save with no message and give one row. The limit is counted in characters, not bytes.